The Firebird connection code (opening a connection, creating a database, dropping a database) manages the DPB builder and the provider by hand. It uses nested try/catch blocks that repeat the dispose and release calls on every path. This is hard to read and easy to get wrong. The drop path only cleans up when a Firebird exception is raised, so any other exception leaks both objects.

Opening a connection also builds the "server/port:database" string with its own copy of logic that already exists elsewhere.

I want this cleaned up so that every exit path releases these objects. Behaviour must not change: the same target strings, the same parameters, and dropping a missing database still succeeds quietly.

Three functions deal with the Firebird dispatcher today: FbConnection::open, CreateFirebirdDatabase and DropFirebirdDatabase. Each gets an IXpbBuilder from Util()->getXpbBuilder and an IProvider from Master()->getDispatcher. Each then wraps every later call in try/catch blocks that call dispose() or release() before rethrowing, and calls them again on the normal path. In open the nesting is two levels deep. CreateFirebirdDatabase adds a third concern, the attachment, and releases it only if createDatabase actually returned it. DropFirebirdDatabase catches only FbException and does the cleanup inside that handler. Any other exception thrown between the builder's creation and the attach, such as an allocation failure while building the parameter strings, skips the cleanup entirely. Beyond that, open builds the connect target inline, while ConnectTarget, which does the same thing, sits further down the file and only the create and drop functions use it.

The fix is to give the builder and the provider an owner that hands them back on scope exit. A std::unique_ptr with a small deleter fits: one deleter calls dispose() on the builder and one calls release() on the provider, with aliases and two factory helpers so each call site is a single line. Neither dispose nor release takes a status wrapper, so the deleters cannot throw, which is what a destructor needs. I will also move ConnectTarget above FbConnection::open so open can call it, and delete the inline copy. It lives in the same anonymous namespace, so it only has to be defined before its first use.

I am not going to wrap IAttachment the same way. In open, att_ is a member with its own lifetime, and the connection keeps it after the lambda ends. In CreateFirebirdDatabase the attachment is detached on success and released only if detach fails, which is a different call on each path. A single try/catch around detach expresses that more clearly than a deleter would.

Destruction order needs checking. The provider is declared after the builder, so it is destroyed first, which matches the current order of release before dispose. In DropFirebirdDatabase I will put the builder, the provider and the attach in an inner block. Both are then given back before dropDatabase runs, as they are now, and the early return for isc_io_error still runs both destructors. If getXpbBuilder itself throws, nothing exists yet to clean up. If getDispatcher throws, the builder is already owned and gets disposed. With the current code in the drop path, that second case leaks. Guard still turns any FbException into FirebirdError, and the status wrappers are unchanged.

CreateFirebirdDatabase keeps inserting the user name, password, page size 8192, dialect 3, force_write 0 and the optional default character set. open keeps inserting user, password and lc_ctype only when they are non-empty. The memory header is needed for unique_ptr. Nothing outside this file should have to change, though callers of ConnectTarget are worth a quick look after the move.

Tests should pin the observable behaviour. Opening by bare path and by server with and without a port must still connect. Creating then dropping a database must work. Dropping a database that does not exist must return without error, and a bad password on open or drop must still surface as FirebirdError. The leak-freedom itself is hard to assert directly, so I will rely on those error-path tests running cleanly under a leak checker if one is available.